When a filter is cleared, the rows it hid come back, and then the whole list is sorted again by its current column. Rows the user was looking at jump to new places. Instead, the hidden rows should come back in the list file's order, placed before the rows already shown, and the shown rows should keep their order.

Right now RefreshFolderList collects every line of the full list file whose mail is not a row now shown and whose mail file still exists. It inserts those rows at position 0 with InsertAll. Then, if the pane's sortColumn() is a valid column, it calls SortRows with sortAscending(). That last step reorders everything, including the rows the user already had in front of them. The fix is to drop the re-sort and its RowCompare include. Then the rows brought back sit first, in file order, and the shown rows follow unchanged. A gentler re-sort that leaves the shown rows alone would still move the new ones to places the user cannot predict, so I'll leave sorting out entirely. The header comment has to say this instead of promising the list's sort order. Clearing a filter goes through ClearFilterOfList, which probably calls RefreshFolderList.

The test sets a date sort that runs newest first, against a file that holds mails oldest first, so any sort would visibly change the order. It applies the unread filter and records the shown file names. After clearing, it expects old-read then today-read, followed by the recorded shown rows in their original order.